Search flags such as typed_keys and rest_total_hits_as_int are sometimes misread when a query value itself contains a "?". For example, "q=?typed_keys" turns typed_keys on, and "typed_keys=1&q=a?b" loses it. A bare string with no "?" is also treated as query text, so a path can look like a flag. These flags should be read only from the real query of the request target, which starts at the first "?". That way response shape, typed keys and integer hit totals follow exactly what the client asked for.

Today flagParam runs its input through queryOf. That helper returns everything after the first "?" or, when there is none, the whole text. Callers mix two kinds of input. baseOpts passes req.query(), and the two search handlers pass a local `query` (probably also the query text), while the helpers are documented as taking either a target or its query. Once the input is already query text, a "?" inside a value is taken as the query start. So "q=?typed_keys" collapses to "typed_keys" and reads as true, and "typed_keys=1&q=a?b" collapses to "b" and reads as false. The "no '?' means it is already a query" fallback also makes any bare string count as a query.

The root problem is the ambiguous input contract, not the parsing itself. I'll make typedKeysParam and restTotalAsIntParam take only the full request target. The query then begins after the first "?", and any later "?" belongs to a value. A target with no "?" has no query, so every flag reads false. Trying to guess which "?" is the real separator inside raw query text can't work in general. I'll drop queryOf and move its logic into flagParam. Every caller passes req.target: baseOpts, handleSearchFamily and handleMultiIndexSearch. The declaration comment needs to describe the new contract. Other callers of these helpers elsewhere still need a look.

Tests should cover the full-target forms: bare, empty, "true" and "1" are true. Values with "?" before or after the flag must not matter: "/i/_search?typed_keys=1&q=a?b" and "/i/_search?q=a?&typed_keys" are true, "/i/_search?q=?typed_keys" is false. A plain "typed_keys" with no "?" is false. The existing rejections for false, yes, 0, duplicates and "x=typed_keys" stay.